The watermark window's handlers do their own low-level work. Loading a watermark and moving the transparency slider each rebuild raw form calls by hand. That copies what the editor already does when it places the watermark. The handlers should go through the editor so the logic lives in one place. The transparency slider should keep working at both of its ends.

Right now OnLoadWatermark sets the template's picture and layer through SetByteSet and SetInt itself, then reads G().watermark and calls PlaceWatermark. OnAlphaChanged builds an rt::Call to forms::SetObjectAlpha with a hand-made Unit argument for the cartoon box. That call duplicates the OnBox line that PlaceWatermark already uses for alpha. Because of this, the handler file pulls in UnitId, CartoonCommands and CommandCall only for that one call. If the alpha logic changes, there are two places to keep in step.

I'll move both behaviours into the editor as SetWatermark and ApplyTransparency and declare them in the header. PlaceWatermark will call ApplyTransparency, so alpha is applied the same way after a placement and after a slider change. The handlers then reduce to single calls. The handler file can drop its three forms and runtime includes, although I should check that nothing else in it still needs them. The handler still frees the picture after SetWatermark, but that now comes after the layer is set and the watermark placed, not before.

A test should press Home and End on the slider and check the pixel under the watermark: 0 at Home, and the pattern's pixel at End.